When a fractional hour count is split into hours and minutes, a half minute can be rounded down: the minutes come from a division by 60, and the binary result lands just below the half. Half minutes should always round away from zero, matching the rest of the project's rounding.

The splitting probably multiplies the hour count back by 60 and rounds the result. But 60.5 / 60 times 60 is not exactly 60.5, so a plain round can give 1 h 0 min instead of 1 h 1 min. An existing row, 1 + 30.5/60, happens to work, which hides the problem. Other parts of the project are moving to one rule: round once, half away from zero, on the number as it would be written. I want the minutes to go through that same rounding rather than adding an epsilon, because an epsilon would wrongly push true values just below a half upward.

The new rows should cover 60.5, 122.5 and 600.5 minutes, and a lone half minute. A quarter minute must still round down, as with 3097.25 minutes. At 59.5 minutes the result has to carry into the next hour. Negatives need checking too: −0.5/60 should give 0 h −1 min, and −59.5/60 should carry to −1 h 0 min.